The header comments for the WebSocket connection state observers and for the raw send overloads are incomplete or misleading. Observers are not told which closes pass through CLOSING and which go straight to CLOSED. The send comment says "Both" text and bytes go out the same way, which muddles the wording. Callers need accurate documentation to write correct observers and senders.

The observer comment explains when a state change is announced: the change comes before the matching delegate callback, so OPEN precedes webSocketDidOpen and CLOSED precedes the failure or close callback. It never says which path a connection takes to CLOSED. An observer that waits for CLOSING, or assumes it always appears, cannot know what to expect. My understanding is that a close handshake begun by either side, a protocol error included, and a close while connecting pass through CLOSING. A failure, the end of the stream while OPEN, and a close before opening go straight to CLOSED. Before I write that down I still need to check it against the state machine in the implementation, since the comment would then be a promise.

The send comment says "Both go out as a binary message". That reads oddly, because a text message is not sent as a text frame. I'll reword it so a text becomes its UTF-8 bytes in an opcode 2 message and bytes go out as given. The queuing rules and the family 3 (kFamilyRequest) tagging stay as described. This is a comment-only change. A test could pin the CLOSING/CLOSED sequences for each close path and check that send(text) emits opcode 2.